In the open-file dialog, the scene filter misbehaves when FLTK falls back to its own chooser because GTK is missing: the name "(*.tvn)" gets taken as the pattern. Also, when the starting path is relative, the dialog does not open in the right folder. Both should work.

Today ChooseFileToOpen gives the chooser a filter whose first entry is named "TAV Scene Files (*.tvn)". FLTK's built-in chooser, used where GTK is missing, reads a parenthesised part of a name as the pattern. So the scene entry probably matches only lower-case *.tvn and ignores the *.{tvn,TVN} pattern after the tab, and upper-case files from Windows drop out. The other entries carry no parentheses, so I only drop them from the scene name and leave a comment saying why, so no one adds them back.

The starting folder is parent_path() of the raw start string. A bare filename has an empty parent, and the chooser is then not pointed at any folder. A relative path gives a relative folder. Making the path absolute first fixes both. I use the error_code overload of std::filesystem::absolute so that a failure skips directory() and does not throw, and I keep the empty check. A test should open with a bare filename and a relative path and confirm the starting folder.